The UI test for the settings file is heavier than it needs to be. Several of its cases (random bytes, broken lines around the options, serialised values) only check how the file's text is read and rewritten, which the settings text test already covers or should. Each one still starts and drives the whole program. The test also carries its own hang alarm and a special guard object just to put HOME and the working folder back. I want this test limited to file-system conditions, with parsing cases left to the text-level test, and easier to read.

Today `SettingsFileUi.StartsWithWhatItReadsAndKeepsTheChoices` runs one full UI start-up for every entry in `kFiles`. Some entries are about the file as a file: a pipe or folder in its place, read-only, a lock that is a folder or a pipe, a relative config folder with no HOME. Others feed text into an ordinary file. `RandomBytes` is a SHA-512 hash of "noise" repeated 64 times. `BrokenLinesAround` has lines with no equals sign, orphan `=` lines and bracket junk around a valid `[Options]`. `SerialisedValues` has `@ByteArray` and `@Rect`. These three test the reader, not the window or the file system, and they pay for a whole UiNorv start, a click and a close each time.

The settings text test is the right home for them. It already covers `@ByteArray(Italiano)` and a quoted `@Variant`, so `SerialisedValues` mostly repeats it. The broken-lines case belongs there as another row of `ReadsTheLastValueOfTheKeyInItsSection`, expecting "Italiano". I still need to check that random bytes are covered there too. The header comment here will say that garbage is handled in `common/settings_text_test.cpp`. `CommentsAndOtherBytesKept` stays in the UI test because it checks that the rewritten file keeps everything else byte for byte. `DeeplyNestedValue` also stays, and the comment will call it a deeply nested serialised object instead of just garbage. With the hash case gone, `QCryptographicHash` is no longer needed.

The `Watchdog` sets a SIGALRM handler that writes a message and calls `_exit`, and arms `alarm(20)` around each run. It is a second time limit on top of the test runner's own. It makes the file depend on signals, and its handler ends the whole process, not just the one test. I will drop it and let a hang show up as a runner time-out. I accept that the failure message becomes less specific in exchange for less machinery. `<csignal>` goes with it.

The `Elsewhere` struct inside a `std::optional` exists only to restore HOME and the working folder for the `NoHomeRelativeConfig` case. A flat version is easier to follow. I will save HOME and `QDir::currentPath()` before the block and change them only for that plant. I will restore both right after the closing brace, once UiNorv has been destroyed, and before the permission reset and the on-disk checks. Restoring unconditionally is harmless for the other plants because it writes back the same values. If HOME was unset to begin with, this sets it to empty, which is what the old guard did as well.

One edge case changes. The RAII guard also restored on an early return from a fatal assertion inside the block, and the flat version does not. I need to confirm that the block only uses non-fatal checks such as `expectSettings` and the EXPECT macros, or a failure there would leave the rest of the run in the wrong folder. `<optional>` can then go.

After the change, the UI parameter list should pin down only what needs a real program and a real file. Those are the unreadable, unwritable and replaced-by-something-else files, the locks, the missing HOME, the nested value, and the whole-file rewrite that keeps other bytes. Each should still show the expected language and overhead with no message, and leave the folder as it was when nothing could be written. The text test should gain the broken-lines row, so that this parsing behaviour is still checked once the UI case is gone.